The enemy-movement test fixture carries its own boilerplate that other test files repeat in slightly different forms. It fills in gravity, window size, field of view and clip planes one field at a time, and it has a private helper that moves an enemy's body and motion state to a point and zeroes its velocity. Other tests copy similar setup and level stubs. The enemy tests should get their settings and teleporting from the shared test support code, so every suite starts from the same baseline and a change to the defaults happens in one place. The tests should behave exactly as they do now.

Right now `EnemyWorld::SetUp` sets `settings.gravity` to 9.81, window width and height to 800, fov to 45, nearZ to 0.1 and farZ to 100, and only then builds a physics-only `scene::Scene`. The fixture also has a member `teleport(Enemy&, glm::vec3)`. It builds an identity transform at the target, writes that transform to both `body` and `motionState`, and clears the linear velocity. The interaction tests repeat a cut-down version of the settings setup, with gravity only. They also define their own `MarkerLevel`. Each suite carries its own copy, so the copies drift apart.

My plan is to initialise the member at its declaration from `test::gameSettings()` in a shared support header, and to call `test::teleport` from another. The interaction tests get the same treatment alongside this. The settings have to be filled in before `SetUp` hands `&settings` to the scene, and a default member initialiser guarantees that ordering. I still need to confirm that the shared settings give the enemy tests the same values they set today, gravity in particular, because the walk-home tolerances depend on the physics. A free `teleport` must keep the same sequence: transform on the body, transform on the motion state, velocity to zero. If it skipped the motion state, the enemy's interpolated position would snap back on the next step. I should check whether the helper also clears angular velocity. With the upright enemies created here that probably doesn't matter, but I'd rather not change behaviour quietly.

While I'm here, I can build the floor motion state directly from `btTransform(btQuaternion::getIdentity(), btVector3(0, -1, 0))`. That is the same transform as the setIdentity-plus-setOrigin sequence, just shorter. No new assertions are needed. `WalksHomeFromEveryDirectionAndStops` should still place the enemy six units out in each of the four directions and see it return within 0.6 of home. That test is what pins down that the shared helpers behave identically.